When the previous backup is compressed, it has to be decompressed whole into a working file before its rows can be compared or copied. That costs a full extra copy on disk, and the run has to wait for it. The previous backup should instead be readable at any offset, straight from the compressed file, with memory use that stays bounded however large the file is. Damaged frames must behave as they do now: they read as NUL bytes ending in a line feed, so no line across them survives, and only frames found whole count as sound.

Today `decompressFile` walks the frames of the source and writes every decompressed byte into `target`, recording each `Frame` and whether it was sound. Every later consumer then reads that plain file. For a large previous backup this means writing the whole thing out again before any comparison starts, even when most of it will only be scanned once. The frames this program writes carry their content size and are at most `kFrameBytes` each, so a frame's plain offset can be known from its header alone. Random access is therefore possible without decompressing anything up front.

I'll add a reader that lists the frames in its constructor. It reads the compressed file through a buffer of at least 4 MiB, skips skippable frames by their magic masked with 0xFFFFFFF0, and uses `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize` to place each frame. A frame whose end cannot be found stops the list, which matches the rule that the bytes end before it. A frame without a content size, or with one larger than `kFrameBytes`, marks the file as not bounded. The caller should then probably fall back to `decompressFile`. Reading maps an offset to a frame with `upper_bound` over `plainBegin`, decompresses that frame if it isn't held, and copies from it.

Holding the whole file decompressed would undo the point, and one streaming decompressor can't seek. So I'll hold at most `kHeldFrames` frames in a map keyed by index and evict from the lowest index up. Eviction never touches the frame just made or any frame still being filled. Frames are handed out as `shared_ptr` whose deleter returns the buffer to a spare list, so a reader keeps its frame even after eviction, and new frames reuse memory instead of faulting in fresh pages. A background thread decompresses the frame after `furthest_` whenever it isn't held. If the thread cannot be started, or there are fewer than two frames, reads decompress inline. Concurrent requests for the same frame wait on `changed_` until `ready` is set. Each thread keeps its own `ZSTD_DCtx` and packed buffer in `thread_local` storage.

A frame that fails to read, fails to decompress, or comes out at the wrong size is zeroed, and its last byte becomes a line feed when it is at least two bytes long. Its `checked_` entry stays false, so `frames()` reports `sound` only for frames decompressed and found whole. Frames never touched also report unsound, which callers must keep in mind. `release()` clears `furthest_`, drops the ready frames and empties the spares. The destructor sets `stopping_`, joins the thread and clears the map, so the buffers drain into the spares before those are destroyed. `lastOfFullFrames` lets a scanner jump within a run of full frames, stopping at the start of the last full frame that another frame follows, so that a block boundary is never skipped.

Around this, the line reader needs to read through an abstraction of plain bytes instead of a raw fd. It should use smaller blocks when the bytes are already held in memory, and it needs a way to skip ahead. The backup engine needs somewhere to keep the packed bytes in place of a decompressed fd. Those pieces still need a careful look to make sure every path that read the working file now goes through the reader.

Tests should check several things. Reads at arbitrary offsets and lengths, including ones spanning frame boundaries and past the end, must match what `decompressFile` produces. Skippable frames must be skipped. A corrupted frame must read as NULs ending in a line feed and report unsound. A frame without a content size must make `bounded()` false. Reads from several threads at once must agree.